In the report entry window, the "Печать" (?PRNT1) and "Выгрузка таблицы в Excel" (?EXCEL) buttons are shown but permanently disabled, and clicking them does nothing. Users entering report data cannot print the report's tables or send the current table to an Excel workbook from this window, though both are part of the usual entry workflow. "Печать" should open the print parameters and show the tables in the preview, from which they can go to the printer. "Выгрузка таблицы в Excel" should put the current table into a new workbook. It should be available only when the office programs are available.

Right now the entry window creates both buttons with no handler and disables them straight away. A comment explains the wait: printing and the workbook export come with their own windows. Those pieces exist now. There is a report-table print window and a table export, and other procedures already build a PrinterSink wrapped in a shell::ui::PreviewSink. So the remaining work is connecting the buttons to that machinery, not writing any printing logic in the entry window.

For printing, I add a printTables slot. It first calls m_session.syncReportQueue() so that edits still pending in the grid are included. It then fills a TablePrintRequest from the session and the report: the form catalogue, form name, report rows, current table code, title, and year. It sets periodText only when the report's text is not blank after trimming, so an empty period does not override whatever default the print code uses. I do not hard-wire the printer. The window gets an optional PageSink pointer through setPageSink, which a test can use to capture pages. When no sink is set, it builds a PrinterSink and a PreviewSink on the stack for the duration of the call. The sink is borrowed, so the header comment has to say it must outlive the window.

For the export, the window needs the office Conversation, which the window itself cannot create. I considered enabling the button always and reporting an error on click. I decided against it because the button would then promise something it cannot deliver. Instead setOffice stores the borrowed pointer and enables ?EXCEL only when the pointer is not null. exportTable also returns early when m_office is null, as a guard. The request uses the current table code and m_session.entryRows(), with the title as the institution title. The template folder resolves the "\XLS" path and falls back to the XLS folder under the work directory when that path does not resolve. Both actions return focus to m_list afterwards.

Other code has to change with this. The header needs forward declarations for PageSink and Conversation, plus the new members and the m_excel button pointer. EnterReports::interactive takes the office pointer and calls setOffice on the window it creates. The procedure table passes services.office into it. Other entry points that construct an EntryWindow, such as the given-report path, probably still need a look to decide whether they should pass the office as well. Without it, their export button simply stays disabled.

Tests should cover the following. ?EXCEL is disabled by default and becomes enabled after setOffice with a non-null Conversation. Pressing "Печать" with an injected page sink delivers pages for the report's tables, including values that were typed but not yet saved, which shows the queue was synced first. A blank period text does not reach the request. exportTable does nothing when there is no office.